A device that has never signed in still loads and initialises the TLS library (OpenSSL) when the service starts and whenever it tries to connect. This happens even though it has no key to present. The service should not carry the library until an identity exists. Its start-up log lines should stay informative.

ConnectToCloud currently asks QSslSocket::supportsSsl() early on. That call loads and initialises the library. Only later, elsewhere, does the code find that the private key is missing. The header member m_commandConfiguration is a plain QSslConfiguration, so it is constructed with the client. Even a default configuration pulls the library in. The same holds for the shared endpoint state, and the daemon's start-up log calls supportsSsl() and sslLibraryVersionString() too.

So I am moving the key-file check ahead of supportsSsl(). When QFileInfo::exists(m_provisioner->keyFile()) is false, the function emits PrivateKeyError("Login is required") and returns without touching the TLS library. I am making the configuration members std::optional, to be filled by setupSSL() and by the endpoint's setter. Where the socket is configured, the value is dereferenced. That assumes setupSSL() has always run by then, which I should confirm. The log uses a helper that reports whether the library is loadable and what its runtime version is, without initialising it. The startup test should read /proc/<pid>/maps for a fresh profile. It should check that libQt5Network is mapped and libssl is not.